Text drawn at a negative rotation starts from the wrong corner of its box and gets the wrong line length. For example, -90 degrees is not treated like 270 degrees. Any whole-degree angle should pick the same corner and length as its equivalent between 0 and 359. That rule should also be usable outside the painter's text drawing, so it can be tested and reused.

Today, drawText works out the quarter inline as ((rotation + 45) % 360) / 90 and then switches on it to choose px, py and the length. C++'s % keeps the sign of the left operand. So -90 gives -45 % 360, which is -45, and dividing by 90 gives quarter 0. That falls into the default case, the unrotated corner, instead of quarter 3. Angles from -1 to -44 land in quarter 0 correctly, but only by accident. Whether rotation can arrive negative probably depends on the script or document data, so I won't count on it never happening. I'll normalise first with degrees % 360 + 360, then add 45 and take % 360 again before dividing. The result always falls between 0 and 3, and angles of 360 or more keep working.

I'm moving the selection into a free function declared in the header, returning x, y and length. This keeps the corner choice in one place and lets a test call it without a painter. drawText then just unpacks the result, and its use of rotation for the underline angle stays as it is. The cases keep their present corners and lengths. A test should check that -90 matches 270, 450 matches 90, 0 and -45 stay in quarter 0, 45 moves to quarter 1, and 44 stays in quarter 0.